Outcome and file-helper conventions have drifted across the codebase. Some encoders return a value where false means success, so tests read backwards. Loaders expose a report field next to an optional error. The file reader packs bytes and an error string into one struct. The result type returned by saving a PIX file has a generic-sounding name that no longer fits that picture. On top of that, the temporary-directory and read-back helpers used by FLI and PIX tests live under the PIX module. I want one clear convention for success and failure, and shared test file helpers in a neutral place. Saving must behave exactly as it does today.

Today the save-PIX tests include the PIX module's test-utility header to get `ReadAll` and the temporary directory `dir`. They call `SavePixFile(doc, path, backup)` and receive a `SaveResult` carrying `ok()`, `error`, `backupMade` and a `failedStep` drawn from `SaveResult::Step`. The FLI encode tests include the same header even though they have nothing to do with PIX. Elsewhere the conventions clash. `EncodeFliFrame` and `EncodeFliDocument` are asserted false on success. `PixLoadResult` exposes `report` and an optional `error`. `ReadRegularFile` fills a struct with `bytes` and an `error` string and has to clear the bytes by hand on failure.

I'm moving these onto a single value-or-error shape: `ok()`, dereference for the value, `error()` for the failure, with `Failure(...)` built at the return site. The file reader becomes a straight-line function that returns either the bytes or a `Failure`, with no half-filled struct. Encoders get an `.ok()` that reads the right way round. Load results give the report through `->` and the failure through `error().what`.

The save result does not fit that shape, and I don't want to force it. A save can fail and still need to say whether a backup was made, which `reportSaveFailure` uses. A success also carries `backupMade`, and a failure carries `failedStep`. If I packed step and backup flag into an error payload, callers would have to look in two places for the same fact. So I keep it as its own plain struct and rename it to `SaveOutcome`. The new name sets it apart from the generic result types, probably so "Result" stays reserved for the value-or-error kind and nobody mistakes one for the other. The nested `Step` enum moves with it, so comparisons become `SaveOutcome::Step::Write` and `SaveOutcome::Step::Backup`.

The tests keep every behavioural expectation. A backup holds the content from before each save. No backup is made for a new file or when none is asked for. A simulated write failure reports the `Write` step with "simulated failure" in the text, leaves `backupMade` false and leaves the file unchanged. A failing backup reports the `Backup` step, names "CARS.bak" and writes nothing. A missing directory fails at `Write` with "does not exist" and is not created. A read-only target fails with "Permission denied", and that test is skipped when running as root. Only the type name changes in those tests, which is the point: the rename must not move behaviour.

The shared helpers go to a neutral support header, so every test that pulled in the PIX test-utility header needs its include switched: this file, the FLI encode tests and the PIX document tests. The save dialog declares its local result as `SaveOutcome` too. Any other user of `SaveResult`, `SaveResult::Step` or the old header still needs a search across the project before the old names go away.

For tests, the existing save tests compiling and passing under the new name is most of the pinning. The FLI tests must now assert `.ok()` true where they used to assert false, and assert `.ok()` false for a document that cannot be encoded, with its bytes left untouched. The load tests should check that `error().what` still carries the missing file's name and the "No frame was found in this file." message. They should also check that a damaged tail still loads and reports its problem through the value.